When the router gets SIGTERM in the middle of a routing run, it does not stop promptly. It waits for the run to finish or for the run's safety timer to expire, for example when the mail server goes silent during a download. A stop request should end a run in progress at its next opportunity so the process exits quickly. Anything the run had not yet stored safely should stay on the server to be fetched later.

Right now runRouter builds a routing::frmEnviarCorreu on the stack inside hooks.runRouting and calls form.run(). The terminateRequested handler knows nothing about that form. It only checks service.Running(), delivers the stop and exits the event loop. If a run is blocked, for instance in a RETR the server never answers, the process has no way to tell it to give up, so the stop waits on the run's own timer. The run already has an abort flag in its context() that it checks. What's missing is a way to reach it from the signal handler.

My plan is a QPointer<routing::frmEnviarCorreu> declared in runRouter. Both lambdas capture it by reference, and runRouting points it at the form before calling run(). I prefer QPointer to a raw pointer because the form is destroyed when runRouting returns, and QPointer then reads null, so a later SIGTERM with no run in progress skips the abort. That relies on frmEnviarCorreu being a QObject, which I still need to confirm. The handler sets context().abort = true before the existing stop logic. The test should start a run against a server silent on RETR, send SIGTERM once RETR 1 appears, and expect exit status 0 within a few seconds. It should also check that the message is still on the server and that the Cua directory is empty.